The install and package test file does not compile cleanly. The loop over the expected paths in the Debian package mixes plain string literals with strings built from the application id, so the braced list has no single element type. The loop over program names binds a const reference to a QString made fresh from a C string on every pass, which the compiler warns about. The file-local result type is also called just Run, a common enough name to collide with other code. I want these tests building warning-free so the install and packaging checks actually run.

The test has a small helper in an anonymous namespace: a struct Run holding the exit code, stdout and stderr, and a function run that starts a QProcess with a given environment and timeout and fills one in. Every test in the file calls it: cmake --install, the desktop-file and appstream validators, tarvors-cli --version and show, and cpack. The helper itself works. The trouble is how some of its surroundings compile.

The hard failure is in the package test. It loops over expected archive paths with a braced list that holds string literals of different lengths, such as "./usr/bin/tarvors" and "./usr/bin/tarvors-cli", next to QString values built with + kId. A range-for over a braced list deduces std::initializer_list<E>, and here there is no single E: the literals decay to const char* and the concatenations are QString. The loop cannot compile. Spelling the list as a QStringList fixes the element type and turns every literal into a QString. I do the same in the install test's loop over installed files. Every entry there is already a QString, so that list deduces fine today, but naming the type keeps the two checks alike.

The loop over "tarvors", "tarvors-cli" and "portreg" is different. Those are const char* and the loop variable is const QString&, so each pass builds a temporary QString and binds the reference to it. GCC flags this with -Wrange-loop-construct, and probably fails the build if warnings are errors. Taking the variable by value as const QString states the conversion openly and has the same cost. I could have made this a QStringList too, but the by-value form is the smallest change and the body only reads bin.

Then there is the name. Run is very generic. The CLI tests have the same struct under the same name, and if test sources end up in one translation unit (a unity build, for example), two anonymous-namespace Run types would clash. Giving each file its own name, ProcessRun here and CliRun there, removes that risk. The function run keeps its name, since only the type is a concern and the CLI test calls its helper cli. The rename has to reach every declaration in this file: the return type and local in run, and the results called install, v, version, show and cpack. The fields and the helper's behaviour stay exactly the same.

The edge cases are few. The package test's QStringList literal mixes const char* and QString entries, and both convert implicitly, so the initializer list builds. The deb list still appends a trailing newline to each path and a leading space to each match, so what it checks does not change. In the installed-files list, desktop and metainfo are plain QString values copied in, and the loops that follow still use them.

No new behaviour needs a test, because the tests themselves are the thing being fixed. What matters is that this file and the CLI test compile without warnings in the usual configuration. The install test should still require every binary, desktop entry, metainfo, man page and icon, and should check that the three binaries are executable. The package test should still find every expected path in dpkg-deb -c output. I will run both suites once they build to confirm the assertions behave as before.